A command can set environment variables for the child it starts, but there is no way to keep one of our own variables from reaching the child. Tests need to run a program with a variable unset, and the printed command line should reflect that.

Right now child_environment copies every entry of environ except those whose name the command sets itself, and then puts the command's variables on top. An inherited variable can be overridden but never dropped. Removing it from our own environment is not an option, because other tests read environ from several threads at once. The command has to carry the removal.

I'm adding env_remove on Command, which records the name in removed_environment() and drops any value set for it earlier. A later env for the same name cancels the removal, so whichever call comes last wins. In the POSIX filter I widen the check so that a name is skipped when it is removed as well as when it is set. That check becomes is_replaced, and the comment changes with it. Windows builds its environment block separately, so it has to take the removed names too. command_line should print them as env -u NAME so the displayed command still reproduces the run. Tests should pin down four things: a removed inherited variable is absent in the child, env after env_remove sets it again, env_remove after env removes it, and the printed command line comes out right.